Loading a settings file that is huge or hostile produces a problem report nobody can read. Every unknown field, missing page and bad node becomes its own line, and field names, format strings and captions are quoted in full. So a file with hundreds of bad children, very long keys, or a deep chain of long captions yields hundreds of lines, some of them megabytes long. The report should stay short: only a bounded number of lines, each of bounded length, with long names cut. A version number too large for an integer should still be rejected as newer.

Today `read` appends straight into the caller's `QStringList`. It counts lines before and after to decide whether anything went wrong. Each page's `fromJson` also appends into that list, with paths built by string concatenation such as `path + " / children"`. Nothing limits the count. Nothing limits the length either: the "another format" message quotes `format` whole, and the "unknown field" message quotes the key whole. A deep tree of nodes with long captions also makes every path longer than the one before. The version check has its own flaw. It tests the double for being a whole number of at least 1, but then compares and prints `version.toInt()`. Probably `toInt` falls back to 0 for a value an int cannot hold, so a version like 1e20 would slip past the "newer version" check.

I want one collector that keeps a bounded number of lines and can also report that it found more. It replaces `QStringList` in the `fromJson` signature of the page settings base class and in every override: filters, the object-type page, the process page and the rest. That collector goes in the JSON reader header, along with a helper that shortens a string and marks the cut with an ellipsis. In `read`, the page-missing, database and unknown-field messages all go into a local `ProblemList`. Only at the end do its kept lines get appended to `problems`. Emptiness of the local list then decides success, and the counting trick goes away. The unknown-field message is passed as a lambda, so the text for fields past the cap is never formatted at all. The format and version errors still return early straight into `problems`, but the format string is shortened. The version check reuses one `double` for both the comparison and the message, printed with `'g', 17`, so large values show correctly.

Paths need the same treatment. Instead of concatenated strings, the filter reader and the others pass a structured place that can shorten each caption as it renders. That way a 400-level chain does not grow without limit. Each override that kept a local `QStringList` now keeps a local list and appends it into the caller's.

The tests should pin three shapes. The first is a 400-deep chain of 10000-character captions. The second is a million-character caption over 400 bad children. The third is 250 unknown fields with 100000-character names. For each, the test checks the total problem count, the longest allowed line, and the start of the hundredth, last kept line. It should also check that a deep node's path in the diff stays short.